Today the display name of a fuse model lives in its own switch on the type byte, separate from the rest of the per-model information. Adding or renaming a model means editing several places, and the names can drift apart. Model names should come from the same single source as the other model facts, so every model the code knows about also gets a name.

fuseModelName currently maps five type bytes (0x11, 0x13, 0x15, 0x17, 0x19) to hard-coded strings such as "2-channel 6 A" and "standard". Anything else gets an empty string. This list repeats what a per-model table already knows, so it has to be kept in step by hand. I want to look the byte up through modelFacts and return that entry's title, converted with fromLatin1. An unknown model still gives an empty QString. The function takes an int but the lookup takes a uint8_t. So I check that the value is in 0..0xFF before casting, and treat anything outside that range as unknown. Otherwise a value like 0x111 would wrap around and match a real model.

The titles in the table need checking against the old strings, because user-visible text may depend on them. The simulator test fixture is also losing its SetUp, which reset model flags and port selection. I probably need to check that those tests don't rely on that state. A test should pin each known byte to its title, check that unknown bytes give an empty result, and check that negative and above-0xFF inputs give an empty result.